Every call to FirstDifference goes through an out-of-line function in the source file before it reaches the SSE2 or AVX2 kernel. Many comparisons are short, so that extra call costs a noticeable share of the work. The dispatch should happen inline at the call site when blocks are enabled, with results unchanged.

Today FirstDifference is declared in the header and defined in the source file. There it tests n against kAvx2Worthwhile and calls HasAvx2, then hands off to FirstDifferenceSse2 or FirstDifferenceAvx2. Those two live in an anonymous namespace, so callers always pay for a real call before the kernel's own call. When comparisons are short, that overhead is a real part of the cost. I'll make the dispatch an inline function in the header under VORELTEXT_BLOCKS. That means pulling in text/Blocks.h for blocks::HasAvx2 and declaring the two kernels in the header. It also means moving their definitions out of the anonymous namespace so they get external linkage. Builds without VORELTEXT_BLOCKS keep the plain out-of-line declaration. How the source file defines FirstDifference in that configuration probably still needs a look.

The threshold now exists in two places, the header and the source file. Both must stay at 128. I'll also add a static_assert in the source file that kAvx2Worthwhile is at least four Avx2 widths, because the AVX2 path assumes a whole step of four blocks. Tests should cover differences exactly at index 0, at n-1, and no difference at all. They should use lengths just below and at 128, so both branches are exercised, and they should run both with and without blocks enabled.